The command line lets me check feeds, search items and list links, but there is no way to move subscriptions or items in or out. I want commands to import an OPML subscription list (optionally into a chosen group, and with OPML folders becoming groups or not), export all feeds to OPML, export a feed's items to an RSS file (optionally limited to a date range), and import items from an RSS, RDF or Atom file.

The dispatcher in RunCommandLine maps command names to handlers: check-all, search, list-links and the rest. kUsage documents each one. The handlers are declared in a shared header, so the four new ones, RunImportOpml, RunExportOpml, RunExportRss and RunImportRss, are declared there and written elsewhere. This file only registers the names import-opml, export-opml, export-rss and import-rss and describes their arguments in the usage text. The actual work goes to the exchange layer. ImportOpmlOutlines takes a group id and a folders-as-groups flag, which match --group and --folders-as-groups/--no-folders-as-groups, with folders as groups by default. OPML is read through the same LoadXmlDocument and DecodeXmlReferences rules the feed parser uses. I add every name to the map and to the usage text. I do not special-case them in Parse, so argument checking probably stays inside each handler.

The usage text has to be exact, because users learn the options from it. It must say that --from and --to use YYYY-MM-DD and that --feed is optional for import-rss. Tests should check that each new name dispatches to its handler and is not reported as unknown. They should also check that the usage output lists all four commands.